When a full-text search or the "那年今日" list finds no entry, the reader's contents page is just blank. The user cannot tell whether nothing matched or something went wrong. The page should say plainly why it is empty, in a greyed line where the first entry would be. That line must not act as an entry, and it should go away once the page is cleared or refilled.

Today ContentsPage holds only its ClickableLabel lines. clear() empties the captions and tags and unmarks every line, so an empty list leaves nothing on the page. I don't want to reuse the first ClickableLabel for the message. It would then take clicks and right-button menus and carry a tag, and the reader would treat it as an entry. So I'm giving the page its own plain QLabel on the same window, at the first line's geometry, and hiding it by default. I'll set it to plain text, because the message quotes the user's search word, which should never be read as markup. I'll grey it with the palette's disabled WindowText colour so it reads as a remark rather than an entry.

clear() has to both empty and hide the notice, so every refill starts clean. The header comment needs updating to match. A new showNotice() sets the text and shows the label. The ReaderWindow can then call it after filling any empty list, whatever its kind, with an empty text for the kinds it has no message for. A test should pin three things: the notice appears for an empty full-text search, it isn't clickable as an entry, and it disappears on the next clear.